A PROJ database that someone else can tamper with still stops our commands today. If the database sits in a folder other users may write, it is used anyway, even though anyone could swap it for something else at any moment. If its metadata or alias table is replaced by a view that never ends, commands hang with no explanation. The wanted outcome is that such a database is named along with the reason, or at least read no further than is sensible, and that every command finishes within seconds.

The hostile-database test walks a table of cases. Each case prepares a copy of PROJ's database, then states the exit code the commands should give and the words the message should contain. Today it covers a pipe, another PROJ's layout, a database locked by another program, and 200,000 aliases. Several cases open the copy with sqlite3, run a statement and close it again. I am about to add more cases like that, so I want a small helper that runs one SQL text on a path and reports SQLite's error if the statement fails.

I plan three new cases. The first writes the database and makes its folder 0777. That also clears any sticky bit, so the new folder check cannot let it pass the way it lets /tmp pass. I expect exit code 4 and a message containing "may be changed by other users". The second drops the metadata table and puts a recursive view in its place. The view's keys are 'x' followed by a number, so none of them is ever the layout-version key, and LIMIT 1 cannot end the query early. Only the new two-second limit on the check's connection stops it, which is why I expect code 4 and "interrupted". That text is probably what SQLite reports once the query is cut off, but I still need to confirm it.

The third replaces alias_name with an endless view of aliases for EPSG 4326. The check never reads that table, so it passes. Reading the candidates has to stop at the row cap rather than loop forever. I expect exit code 0 and no message. This pins down that an endless table is only truncated and does not count as a problem. The systems loop now stops at the cap. I still need to confirm that the aliases loop does too, or this case will hang.